When a write fails in the lottery program (voiding a win, supplementing an award, saving settings, changing awards or participants), the message box only says that the operation failed and nothing changed. The operator gets no hint of why. A locked participant file, a full disk and a refused write all look the same. The failure boxes should keep their own words and add, on a second line, the store's reason in readable Chinese together with the SQLite text and code. That way the operator can act on it, for example by closing the program that holds the file.

At present the void/redraw tests expect the bare messages "废奖失败，数据没有改变！" and "补奖失败，数据没有改变！". The code behind them probably shows a fixed string no matter what the store reported. In AFailedVoidChangesNeitherStore, two quite different faults produce that same box: an injected write failure through store::failNextWrites(1), and a second connection holding BEGIN EXCLUSIVE on the persons file. The box is accurate, but it doesn't help the operator.

What I want is for each failure box to read as its own words, then a newline, then the store's reason. For a lock, that reason is the Chinese explanation "文件正被另一个程序锁定，请关闭正在使用它的程序后重试（SQLite：database is locked，代码 5）". For a trigger's RAISE(ABORT, ...), the other suites expect "存储操作失败（SQLite：<message>，代码 1811）". The injected fault's exact wording belongs to the store's fault hook, so the tests shouldn't hard-code it. A shared helper, fixture::injectedFaultReason() from store_failures.h, lets every suite agree on that text. Each suite copying its own literal would drift the first time the wording changes.

For this file, the fault table needs a third field, the expected reason, so the pair becomes a small struct destructured in the loop. The injected case uses the helper; the lock case uses the literal lock text. That literal pins down both the friendly sentence and the SQLite code 5, which is the point of the lock scenario. The supplement test's last expected message becomes the refusal text plus the injected reason. The two "unknown award" messages stay as they are, because they are validation refusals, not store failures, and must not grow a reason line.

Other places need the same treatment: the settings, awards and participants suites, each checking the injected-fault reason or the 1811 trigger text. The draw-store suite adds a simulated full disk and resets it in TearDown. The production side needs a look everywhere a failure box is built, so each one appends the store's last error. The tests should pin down the exact full string, newline included, and confirm that the data still doesn't change on failure.